Two test files each carry their own copy of the code that grabs a window's client-area pixels through GDI. One copy saves the result as a PNG; the other reads colours at points. The copies have already drifted: one clears the top byte of each pixel and the other does not. Both tests should capture pixels the same way, from one place, so that any fix to the capture applies to both.

Today SaveWindow measures the client rect and builds a top-down 32-bit BI_RGB DIB section (negative height). It BitBlts the window DC into it, calls GdiFlush, copies the bits into a vector, masks each pixel with 0xFFFFFF, frees the GDI objects and hands the vector to host::WritePng. The Screen class in the other test repeats almost every step, but it memcpys the bits without masking and decodes BGRA into a COLORREF in At. I want one test::CaptureWindow that returns a WindowPixels value holding Width, Height, Pixels and an At accessor. SaveWindow then becomes a capture followed by WritePng. Screen keeps its RedrawWindow and UpdateWindow calls before capturing and reads bounds from the captured Width and Height.

The helper's pixel format has to suit both callers. WritePng gets Pixels directly, so it probably still wants the top byte cleared, as SaveWindow does now. At has to keep returning the same COLORREF Screen computes today, so the helper should store one agreed format and decode it in At. That needs checking when I write the helper. Each caller keeps its own redraw policy: SaveWindow does not force a repaint today and should not start to. Release of the DC, memory DC and bitmap has to stay correct in the shared code. A test should capture a window with a known fill and check the dimensions, the At colours and the saved PNG.